When saving a profile under a name fails, for example because the disk is full, the error alert appears while the Next button behind it is still enabled. Next then seems to lead onward even though the alert says the profile was not saved. Next should already be off while that alert is up, so the window never suggests that the user can move on past an unsaved profile.

Today PNameAndSaveButton_Action accepts the name, and the accepted name turns Next on. It then calls DoBuildProfile, which shows the "couldn't create" alert when the save fails. Only after the build returns does the code check fLastBuildSaved and call NextEnabled(false). So while the modal alert is on screen, the page underneath still offers an enabled Next. The existing test only checks Next after the alert has closed, so it misses this. I'll move NextEnabled(false) ahead of DoBuildProfile. The failure path then just returns, and the success path turns Next back on and advances. That ordering is simpler than adding a callback to the alert, and it keeps one rule: Next is on only once the profile is on disk.

The test needs to observe the window while the alert is showing. Instead of the generic alert answer, I'll answer the alert myself. In the handler I record the message and the state of W().NextButton().Enabled(), then press the alert's button. The test then expects Next to have been off at that moment. It also keeps the existing checks: the page stays at 9, Next is still off afterwards, and DoButtonNext does nothing.